The platform layer picks its backend through a backend class whose hooks common/ forwards to. Every toolkit operation therefore has two names: the public one in Platform.h and a hook name such as ChooseFormat, BindContext or Swap. A call goes through an indirection even though each program links exactly one backend. I want the FLTK backend's pixel-format, GL context and buffer-swap code to be reached directly under the public names (ChoosePixelFormat, DescribePixelFormat, SetPixelFormat, CreateGLContext, MakeCurrent, SwapBuffers). Each concept should have one name, and a missing function should surface as a link error. Behaviour must not change.

Today the FLTK file defines these operations as members of FltkBackend. ChooseFormat walks relaxed variants of the request and finds a matching visual. It then reuses the index of any entry in the member vector pixelFormats whose attributes match, so the same request always gives the same index. CreateContext records a failure with RecordLastError(kErrorContextCreation) and otherwise pushes a new GLContext into the member vector contexts. BindContext covers the case where the X window does not exist yet, because glXMakeCurrent needs it. Swap only calls glXSwapBuffers for a live, shown window. common/ reaches all of this through TheBackend(). The header's own comments describe this contract: a class to derive from, hooks to override, and a macro that names the backend.

The selection never happens at run time, because the backend is a link-time fact. So I am dropping the class and defining the public functions themselves in the backend. I considered keeping the class and making the hooks non-virtual, or wrapping them in templates. Both keep the second set of names and the forwarding layer, which is the very thing I want gone. Free functions let a call land straight in the code that does the work. A backend missing one of them fails at link with the function named, which is as clear as the old compile-time error.

The member state has to move. pixelFormats and contexts become part of a backend-wide state object that each function reaches through an accessor. CreateGLContext needs a local reference to contexts before it pushes. The stable-index guarantee depends on that vector lasting as long as any caller may ask. Probably it should follow SharedState and never be destroyed, since the header warns that backends may still be used while statics go away. That is worth checking. The deferred bind in MakeCurrent must keep working, with ShowAppWindow doing the bind when the window is shown.

Elsewhere, the forwarding definitions of these functions in common/ must go, or the symbols will be defined twice. The backend class and its naming macro disappear too. The offscreen and win32 backends need the same treatment. Emulated message handling moves into a file that only fltk and offscreen link.

Tests should pin down these behaviours:
- ChoosePixelFormat returns the same index for a repeated request.
- DescribePixelFormat rejects an unknown index or a null output.
- CreateGLContext on a dead window fails.
- MakeCurrent before showing still leaves the context bound after show.
- SwapBuffers on an unshown window does nothing.
- Every backend library links on its own.